The info command describes a file but gives no verdict that matters for trust. When it describes an image, it does not say how far the image is trusted. It does not say whether a given key was confirmed, or which bytes no signature covers. It also needs --chipname before it can describe an image at all. A check that could not be made counts the same as a pass. An efuse map and its mask are told apart only by the file name.

Info should give a clear pass/fail line, and verify should refuse images that are not anchored. The chip should be found from the image header when it can be, and the description should say how the chip was found.

Today ArtifactInfo holds fields, tables, checks and parts, and passed() is simply failures() == 0. The verifier is gaining a not_checked status for checks it cannot make, such as a check with no key to confirm it against or a part nested too deep. If passed() ignores that status, a report full of unmade checks still reads as a plain pass. So I add not_checked() alongside failures(), counted over the parts the same way. passed() then also demands that not_checked() is zero, and "not_checked" joins the list of kinds.

An image description also needs to carry its trust: the optional Trust, whether a key was given and confirmed, and the unguarded ranges. I put these straight on ArtifactInfo rather than hiding them in free-form fields. That way the verdict code and the JSON renderer can read them without parsing strings. chip_note records how the chip was chosen when --chipname was absent; the driver's image_chip already writes notes such as "chip X taken from the boot header". InfoOptions gains an anchors callback from Chip to ImageVerifyOptions. This fits RunAnchors::for_chip, which builds anchors lazily per chip, so the library never has to know about CLI settings. When no anchors apply the callback returns null, and I have to handle that.

The verdict logic currently sits inside the renderer: count_checks is a private helper there. --verify is stricter than --info, so I pull that logic out into the library as info_verdict and verify_verdict, with count_checks and collect_checks exported. That keeps one definition of what passing means for every front end. verify_verdict must fail when no image is present, or when any image, nested parts included, has no anchor. It must also fail when a key was given but not confirmed. I also expose artifact_kind_of, so the driver can decide by kind before describing, for example to route image files.

For map-sized files, the bytes now speak first: a key slot of all 0xFF means a mask, a key slot holding a key means a raw map. Only when neither holds does the name decide, and the description says so. Tests should pin down several cases. A not_checked check makes both verdicts fail. An unanchored image passes info but fails verify. A given but unconfirmed key fails verify. A file with no image fails verify. A map is told from a mask by its bytes even under a misleading name. An image chip is found from its header without --chipname.